Two things in the site window look wrong after a run. First, when I stop a Read all partway through, the detectors it never reached still show the result, time and history entry from an earlier run, as if they had just been read. They should say "Not run", with the time and history entry empty. What was learned about the detectors themselves, such as the product type, should stay. Second, if I switch language after a run, the status line and the result column stay in the old language. Both should appear in the new one, including the "report saved as" part.

Today a run in the site window updates the rows it visits. It sets the result, the time and the history entry as each detector is handled, and at the end it writes a status line such as "2 succeeded, 0 failed, 2 not run." followed by where the report was saved. The summary already counts the rows it did not reach as not run. The rows themselves probably keep whatever an earlier run put in them, because nothing touches a row the run never got to. A stopped run can therefore show "Read" next to a detector that was not read this time. That is misleading on a site list.

The cause is probably that results are written per row during the run and never reset at its start. One option is to clear every row's result before running. I would rather the rows not reached be marked as not run explicitly, though. That makes the result column agree with the status line's count. It also lets the product type and similar facts about the detector survive. Those describe the hardware, not this run, so wiping them would throw away real knowledge.

The language problem is probably that the status line and the result cells are stored as finished strings in the language active at the time. When the language changes, nothing rebuilds them. The fix should keep the last run's summary and per-row outcomes in a form that can be rendered again, and render them whenever ApplyLanguage is called. The report path is not a translated string. It should be carried unchanged and shown with native separators, exactly as on first display.

I am not sure how every caller of the run's result strings consumes them. I still need to check that other places reading the row results, such as the report and Retry failed, do not depend on the displayed text. The German and Swedish language files need the keys for the status line, the "report saved as" prefix and the results "Read" and "Not run". If a key is missing, the test will show English and fail.

For tests, I want a stop scenario that first reads all four rows, then reads again and presses Stop once the detector label reads "Detector 2 of 4". The result column should then read Read, Read, Not run, Not run. The time and history entry of the last two rows should be empty, and the product type of the last two should still be "25 PIR". The stop only fires while btnStop is enabled, so the click lands between detectors and not after the run ends.

A data-driven language test should cover Svenska-1053 and Deutsch-1031. It runs the same stopped run, checks that the English status starts with "2 succeeded, 0 failed, 2 not run.", then copies the language file into the data folder and applies it. After that, the status must equal the translated summary, a space, the translated "saved" prefix, the native path of the last report's HTML and a full stop. The result column must be in the new language. Comparing the whole status line pins the composition exactly, so a stray space or an untranslated piece will show up.